The import dialog reached from File → Import has no way to open help. Other dialogs, such as the maternity capital one, are getting a help button that opens the right page of the manual. The import dialog should get one too. Column mapping is the part of the program where users most need an explanation at hand.

Today SheetCommands is built from the menu commands, the data module, the app state, the dialogs service and the main window. In openImport it constructs TFormImport with only the workbook, the sheet-chooser flag, the two party names and the owner. The import dialog therefore has nothing it could use to open the manual. TFormImport now takes a HelpBook before its parent, and its buildWindow takes one as well. That means SheetCommands has to receive a HelpBook in its constructor, store it in a member m_help, and pass it to the dialog each time openImport runs.

HelpBook is passed by value and kept as a const member, not held by reference. It is probably a small bundle of references (paths, dialogs, desktop), so copying it is cheap and no lifetime is tied to the caller. Whoever constructs SheetCommands, probably the main window, still needs a look so it can supply the HelpBook. A test should check that an import dialog opened through SheetCommands shows a help button, and that the existing import flow (cancel, or an empty plan, writes nothing) behaves as before.